When a cost line receives a negative quantity, the rejection message reads "La cantidad no puede ser negativo", which is grammatically wrong in Spanish because "cantidad" is feminine. The message for a negative cost per kilo is already correct. Users should see a properly agreeing message for each field: "La cantidad no puede ser negativa" for quantity and "El costo no puede ser negativo" for cost per kilo.

Today cifraCosto builds its negative-value rejection by filling a subject into the fixed template "%1 no puede ser negativo". costoCantidad passes "La cantidad", costoKilo passes "El costo", and both share that masculine ending. That is fine for "El costo" but produces a gender mismatch for "La cantidad". The cause is that the adjective lives in the shared template while the grammatical gender belongs to each caller's noun.

I could add a gender flag or a second suffix argument, but that drags Spanish agreement rules into a generic helper for only two callers. It is simpler to have each caller pass the complete message and throw it as is, so I am renaming the parameter from nombre to negativo to reflect that. costoKilo's text stays the same as what the template produced before. Only the quantity message changes. The existence check, its "La linea de costo %1 no existe" message, the v < 0 condition, and the ROUND(?,4) update all stay the same. Any other callers of cifraCosto still need a look, because passing a bare noun would now yield a fragment as the whole message. A test should send a negative Cantidad and expect exactly "La cantidad no puede ser negativa", send a negative CostoKilo and expect "El costo no puede ser negativo", and check that zero is still accepted.